Project files whose clips carry a static parameter are rejected as soon as they are read, even when no exposed property in the track's graph has that parameter's name. Such a parameter binds to nothing and does no harm, so the file should load and play, and the parameter should simply be dropped. Refusing still makes sense when the static parameter's name matches an exposed property, because it would replace that animated property with a static one the graph cannot read.

Today ReadClip reads the parameter vector and then fails on any parameter that is not animated, with "clip parameter '...' is not animated". That check runs while the clip is read, before any graph is considered. So it cannot tell a parameter that would overwrite an exposed property from one that names nothing. The second case is harmless. As I understand Track evaluation, parameters that bind to no exposed property are dropped on the first frame, though I want to confirm that in Track::Evaluate.

I'm moving the check out of ReadClip into a small helper that ReadTrack calls after each clip, with both the clip and track.graph in hand. It skips animated parameters. For each static one it checks with std::any_of whether any of graph.exposedProperties has the same name, and it fails with the same message only if one does. This has to happen in ReadTrack because ReadClip has no graph. It also depends on the graph being read before the clips in ReadTrack, which I should check. Doing it at evaluation time instead would let a bad file load and then break mid-playback, so read time is still the better place for the rejection. The helper needs an algorithm include.

For tests, the existing "static clip parameter" error case now has to give its graph an exposed animated "speed", so that the static "speed" still binds and is refused. I rename it to say so. A new test reads a clip with a static "gain" and an animated "speed". It checks that both parameters survive reading, and that after one Evaluate at 0.5 only "speed" is left and the exposed property reads 3.